The driver test that checks the byte sizes of each write to the terminal is fragile. It fails whenever the trace file holds anything besides stdout writes. It should count only writes to standard output, so that unrelated trace lines cannot break the expected sequence.

The test reads the trace file in `writes` with `sed 's/.* = //'`. That prints every line, and only strips everything up to the last " = " on lines that have one. Any line that is not a stdout write still lands in the output: a write to another descriptor, a signal notice, or probably a process-exit line from strace. Such a line adds an entry or garbage, and the comparison against "54\n38\n38\n1467\n1467\n1467\n" fails even though the driver's output is correct.

I could tighten the strace filter or strip known noise lines, but the simplest robust fix is on the reading side. Running sed with -n and printing only lines that match `^write(1, ` selects exactly the writes to standard output, and drops everything else without my having to list it. The expected sequence stays the same: the menu, two reminders, then three frames, each with its clear. The non-blocking read check further down is separate and does not need this change.